When the main window is switched off while the progress window runs, a click on the main window's title bar leaves the keyboard stranded on a window that cannot use it. Escape and Enter stop working for the run. The keyboard should go to the progress window instead, just as it already does for a modal dialog. This also matters at startup with a file to verify, when the window manager activates the main window shown after the progress window.

Today passActivationOn only looks at QApplication::activeModalWidget(). A modal dialog like the about window therefore takes the keyboard back when the held window is activated. The progress window is not modal. It disables the main window itself, so activeModalWidget() returns null and we return without doing anything. I keep the modal dialog as the first choice. When there is none, I fall back to a top-level window that is visible and whose windowOwner is m_window. The existing checks still apply: the holder must not be m_window itself and must be visible. The switch still goes through a zero-delay singleShot that raises and activates it.

An edge case is stale windows. Owned windows that were shown and then hidden must not count, and neither must visible windows owned by no one. The isVisible filter and the owner comparison cover both. The test should run the same title-bar-click scenario for both the about window and the progress window, with several hidden owned windows and several unowned visible ones around. It should check that the X keyboard focus and activeWindow land on the holder, and that Escape closes it.